When another connection holds the company's inventory rows locked, loading a terminal file can stall while the window gives the user no hint of why. I want the window to say plainly that the load is waiting because the database is busy ("occupato"), and "Ferma caricamento" must still stop it. Stopping in that state must not count the waiting line as refused, must not report the load as finished, and must leave the terminal file exactly as it was, not deleted or renamed. The final message should mention the busy database and say the load was interrupted and the file was not deleted.

The load of a terminal file already has tests for stopping it (ferma), for activity during the load (durante), and for a database error mid-load (erroreDurante). What it lacks is a case where the database is alive but busy. I suspect the load either blocks inside a write with no feedback, or turns the lock failure into an ordinary error. The second path would count the line as refused and might treat the file as processed. Neither is acceptable. A lock held by someone else is temporary. The user should see that the load is waiting and be able to give up cleanly, with everything left untouched for a later attempt.

So the load has to tell a busy database apart from a real error, and show a waiting notice instead of failing the line. While it waits, the stop button must stay responsive. I prefer this to reusing the error path, because that would mark a good line as refused and could lose data. Retrying silently with no way out is also wrong: the user would be stuck with a window that never ends. I still need to check how the loader, FrmCaricaFile, and the end-of-load message handle the interrupted state, so that the result is not complete, the refused count stays at zero, and the deletion the configuration asks for (CancFile=S) is skipped.

For the test I need a second connection that really holds the lock. On server engines, LOCK TABLE MagInventari IN EXCLUSIVE MODE inside a transaction does it. On the file-based engine, a no-op UPDATE inside an open transaction should take the write lock. A QTimer polls every 5 ms until the waiting label becomes visible. It then records the label's text and clicks ComFerma, which is how a user would act while the load is blocked. The message box answer is queued in advance with m_msg->rispondi(1).

After the load returns, the test rolls back and closes the blocking connection. It then checks that the button was actually pressed, that the label said "occupato", that the result is not complete, and that no lines were refused. It also checks that the stock is still ART001=5 and the file still reads "8001002;7\n". No renamed copy of the terminal file may remain, and the last message must mention "occupato" together with "Caricamento interrotto, il file non è stato cancellato.". The connection is removed only after its scope closes, so Qt does not warn about a connection still in use.